Applying a preset is slow. A preset recomputes the character sheet about forty times, and on every pass each integer label turns its number into decimal text, even though only the final result is ever displayed. The sheet should stay correct, with reads returning the same text as today, but it should stop spending time formatting values that nobody looks at.

Today setValue writes QString::number(v) into the cell's text on every change. The only thing it skips is an equal value on a cell whose text is not empty. That means every pass of the recompute chain allocates and formats strings for integer labels. I want formatting to happen lazily: setValue stores the number and marks the cell stale, and text(Lbl) writes the decimal string the first time someone reads it. Because a const reader has to fill it in, text and stale become mutable, and text(Lbl) moves out of the header. The old early-return relied on a non-empty text meaning "this is the decimal of value", and that no longer holds once text can lag behind. So I track it explicitly with an integer flag. It is true only when the text parses and formats back to exactly the same string. I set it in setText and for the design captions in the constructor.

Some edge cases need care. Setting a non-integer text and then setValue with the same value parsed from it must still overwrite the text, because integer is false at that point. setText must clear stale so that a later read doesn't replace the text. Cell equality can no longer compare text directly: for integer cells it compares values, and for the others it compares text. Tests should cover reading after setValue, setValue after a free-form setText with an equal parsed value, texts like "+5" or " 5", and comparing sheets where one cell is stale.